The busy overlay draws its own rounded card: an antialiased outline with an 8-pixel corner radius, a faint dark border and a translucent light fill. Other panels probably draw similar cards in their own way. The overlay's card should look the same as those panels, from one shared style, so the look stays consistent.

Right now BusyOverlay::paintEvent sets up the QPainter by hand. It turns on antialiasing, sets a 1-pixel pen in QColor(0, 0, 0, 18) and a QColor(246, 246, 248, 232) brush, then draws a rounded rect. That rect is the widget rect inset by half a pixel on each side, with radius 8. If other widgets copy the same steps, any change to the radius or the half-pixel inset has to be made in several places, and they will drift apart.

I'll call a shared PanelFrame::paintCard helper with the painter, rect(), and the same fill and border colours. The overlay keeps its own translucency, and only the geometry and render settings move into the helper. Before I switch, I need to check that paintCard really does the same half-pixel inset, the 8 radius and antialiasing. If it doesn't, the overlay's edges will shift a little. I should also look for other card-drawing code that can move to the same helper. A screenshot or pixel comparison of the overlay before and after would confirm it looks the same.